Pressing F1 in the list picker dialog does nothing today, while other screens are getting a key help panel that lists their keys. The picker should answer F1 the same way, telling the user that Enter accepts the choice and Escape cancels, so the keyboard use is discoverable.

The ListPickerDialog constructor builds an accept button and a cancel button, wires accept and a double-click on m_grid to take, and wires cancel to reject. Nothing hooks F1, so the dialog stays silent where the record screens will show a help panel. The dialog has no command bar of its own and no shortcut-bearing actions, so deriving the lines from its buttons or actions, the way RecordScreen combines buttonKeyHelpLines with the grid's actions, would have nothing useful to list. Instead I register the help with a fixed lambda that returns the Enter and Escape lines captioned قبول and انصراف, via the shared helper in the key help panel header. That needs the new include.

The lambda captures nothing, since the lines never depend on the dialog's state. A test should press F1 with focus inside the picker, for example through the pressF1 helper, and check that exactly the Enter/accept and Escape/cancel lines come back and that the panel closes again.